The test-only header that lets tests and benchmarks look behind the program's windows, menus and settings exposes Qt directly. It hands out QWidget, QRect, QMenu and QAction, so every test built on it is tied to Qt and could not run against another platform backend. I want that header to speak only in the program's own terms, with each platform supplying all of it. Tests should still be able to drive the event loop, isolate settings, inspect windows, menus and accessibility, and send real input. Qt-specific helpers that existing tests still need should stay available elsewhere.

Right now the header includes QAction, QMenu, QRect and QWidget. It offers WidgetBehind, which returns the QWidget behind a CWnd, and ClientAreaOf, which returns a QRect. PopupOf returns the QMenu behind a CMenu. MenuItemOf takes a QAction and returns a MenuItemFacts holding the id, the owner-drawn flag, the checked flag and the data. Alongside these sit ScreenSurface and StoredProfileInt. Tests get a Qt object and then use QTest and Qt's APIs on it, so the contract between tests and the platform is really Qt itself. No second platform could satisfy it, and a test written today can't be reused against one.

The fix is to flip the contract. The header should describe what a test needs to see and do, using types the program already has: Rect, Point, Colour, CWnd and CMenu, plus standard library types. Each platform then implements all of it. The needs fall into a few groups. Startup needs platform state that main owns, ideally headless. The event loop needs pumping, waiting on a condition with a bounded patience, knowing the nesting depth, and scheduling a step that runs inside a modal run or a menu's tracking loop. Settings need an empty sandbox store, and StoredProfileInt stays. For system colours, a test needs to fake a change and have the windows told, then undo it. For windows, it needs geometry, title, resizability, waiting until shown, grabbing the client area as an Image, counting paints, real clicks and keys, and the cursor position. Modal dialogs need finding and clicking a button by id. Accessibility needs a role, name and description tree, plus a count of name-change announcements. Menus need the item tree with kinds and text, the open menu's frame and item rects, hover, click and key input to the innermost menu, and closing.

Where a resource has a lifetime, like a sandbox, a colour override, a counter or a delayed step, I'll use a non-copyable class with a pimpl State. That keeps the header free of toolkit types, and a destructor can undo the effect. A patched system colour or a stray settings store can't leak into the next test that way. RunWhileMenuOpen has to close whatever the steps leave open, so a failing assertion inside a menu's tracking cannot hang the run. It also has to make sure a chosen command has reached its window before it returns.

An alternative would be to keep the Qt accessors and add neutral ones beside them, but that leaves the header tied to Qt. Instead, the existing Qt accessors move to a separate Qt-only testing header. Qt-specific test files that still poke QMenu directly include it explicitly, next to the neutral header. The old MenuItemFacts name is needed for the new user-facing menu entry, so the Qt record becomes ItemRecord, and MenuItemOf and menu_inspection follow that rename. The tests' own driver has an ActiveMenu returning QMenu*, which would clash with the new neutral ActiveMenu. I'll rename it to ActivePopup in the driver and at every caller. There are probably more callers than the ones I've touched, so I'll check the whole tree.

For edge cases, MenuItemFacts needs defaulted equality so tests can compare whole trees, and owner-drawn items carry no text. Menu rows count separators, so indices match what the user sees. Image::At indexes row by row with size_t arithmetic and does no bounds check, so callers must stay inside width and height.

Tests should pin down that the Qt implementation of each call agrees with what the existing Qt-based tests observe. Client area and menu frame positions should match the clicked points, and ItemsOf should reproduce what Describe reported. SettingsSandbox should start empty and be discarded afterwards. SystemColourChange should restore the original colour on destruction.